Two kinds of malformed mail lose content when read. If a sender leaves out the empty line after the headers, the first line without a colon ends the header block and is then thrown away, so the body is missing its first line. A multipart whose boundary parameter is missing, or holds a line break, has nothing to split its body on, and its body lines are not kept either. Both should keep every line, so that writing the message back gives the same text. Writing a multipart without a usable boundary should still fail when there are parts to delimit.

Today `BoundaryReader` feeds lines from `MimeReader` into `FieldList::ReadHeaderBlock`, which stops at an empty line, at a line without a colon, or at the end of input. In the colon case the line has already been taken from the reader, and nothing gives it back, so content that follows headers with no blank line loses its first line. In `ReadMultipartBody`, a part without a `boundary` parameter makes the function return false before `list.Clear()` runs, so the part list is never cleared and the body lines are never stored. A boundary that contains CR or LF gets as far as `OpenLevel`, though no line can ever match it.

For the header case I make `ReadHeaderBlock` return true exactly when a line without a colon ended the block, and false otherwise. The `BoundaryReader` remembers where its last line began, and when the block was ended that way it sets `reader_.pos_` back to that spot. I prefer this over having `ReadHeaderBlock` return the line's text for the caller to push back in, because nothing in the reader can take text back. An empty line ends the block with false, so it is never stepped back over. A line with text that was read only moved the position, so moving back is exact. I also give `BoundaryReader` a small method for this, and both `ReadPart` and `ReadMessage` use it.

For the multipart case I clear the list first. When the boundary is missing or holds a line break, I read the whole run as the preamble and return true, so the lines are kept. On the writing side, `MultipartBody::Write` has to write the preamble before it checks the boundary. It then returns success only when the list has no parts, and the comment there needs to say so.

Tests should cover four things. First, a message whose headers run straight into body text: the body must start with that line, and the message must round-trip. Second, a multipart without a boundary: its lines must come back as the preamble, with no parts, and be written back unchanged. Third, the same for a boundary that contains a line break. Fourth, a write that must fail when parts exist but the boundary is unusable.